When a pop-up of the main window, such as the choice list or a menu, is open and closes on a key press, that key press can also reach the main window and trigger its own key action. A key meant for the pop-up should act only on the pop-up.

The main window's keys probably come from QShortcut objects today, and the source file appears to be dropping that include. The trouble is how the key is delivered. A key press is first offered as a ShortcutOverride and then as a KeyPress. A pop-up can close partway through that sequence, and the platform may then hand the same press to the main window. The window then acts on a key that belonged to the pop-up.

My plan is to handle the window's keys in an overridden keyPressEvent and to install an application-wide filter, PopupKeyWatch, next to ActivationWatch. The filter records in popupKey_ any key that goes down while QApplication::activePopupWidget() is set. keyPressEvent then ignores a press whose key matches popupKey_. popupKey_ must be cleared on KeyRelease. It must also be cleared on a ShortcutOverride sent to a window object while no pop-up is open, because that is a fresh press. Without these two resets, the next real press of that key would be swallowed as well.

A test should open the choice list or a menu and close it with a key. The window's action for that key must not fire. After the key is released, the same key must work on the window again.